The check in `digits_to_end` that a code runs to the end in digits is slow on the common case. Nearly every code is plain ASCII, yet each character goes through the full Unicode decimal test. The ASCII case should be decided cheaply. Results for every input, including non-ASCII decimal digits, must stay exactly as they are.

Today `digits_to_end` reads each character from `begin` to `end` and asks `Py_UNICODE_ISDECIMAL` about it. Before that it drops one trailing newline when more than one character remains, and it returns false when nothing is left. The Unicode lookup costs the same for every character, but codes are almost always ASCII. The other files in this change probably aim at the same per-row cost, with in-place unpacking and building dotted ASCII codes in place. So I want a fast path for ASCII that does not change what the function means.

I check each character. Below 128 it counts only when it is between '0' and '9'. From 128 up it still goes to `Py_UNICODE_ISDECIMAL`. I do not simply treat the whole string as ASCII-only, because that would start rejecting non-ASCII decimal digits such as full-width or Arabic-Indic ones, which are accepted now. The newline trimming and the empty-range check stay as they are. A test should cover plain ASCII digits, a trailing newline, ASCII letters and punctuation, the characters just outside '0'–'9' (for example '/' and ':'), and non-ASCII decimal digits. The non-ASCII digits must still return true.